The shell carries its own private file-descriptor owner class, and it probably duplicates a general-purpose one elsewhere in the project. Two copies of the same RAII type can drift apart and cannot be passed between shell and non-shell code. The shell should use the single shared owner while keeping its existing name.

Today this header defines tw::shell::UniqueFd, a move-only wrapper around an int. It starts at -1, closes on destruction and in reset(), exposes get() and explicit bool conversion, and guards against self-move-assignment. The project probably has an equivalent owner as tw::UniqueFd in common/unique_fd.h, and keeping a second copy here means two distinct types that look alike. I will replace the class with an include of that header and a using-declaration in tw::shell. That way every existing shell::UniqueFd spelling still compiles and no call sites need to be touched.

The shared class has to offer at least get(), operator bool, reset(), the explicit int constructor and move semantics, or shell callers break. I still need to check that. I also need to confirm its reset() closes only descriptors that are >= 0 and that a moved-from object ends at -1. I will also check that nothing in the shell depended on these being distinct types, such as overloads. Tests should pin down that the object closes on destruction and that a moved-from object does not close.